The rename-race fault tests on Windows and on POSIX each keep their own list of races, and the lists have drifted apart. Windows covers a plain file taking the new name, but not a file taking a directory's new name under /D. POSIX covers the reverse. Only the Windows test checks that no file lost its content and that the file that took the name was not overwritten. Both platforms should run the same set of races under the same expectations, including the content check, so that a gap on one platform cannot hide behind the other.

Today this Windows test file defines its own `RaceCase` struct and a `kRaceCases` table with four entries: the entry vanishes, a file takes the new name, a directory takes the new name, and under /D an empty directory takes the new name. The POSIX test file has a near-copy of both. Its struct adds `entriesRemoved` and `entriesAdded`, and its table swaps the plain-file case for a /D case where a file takes "x y". After each race, the Windows test loops over `namesAfter`. Every regular file other than "a b" must still hold its own name as content, and if "a b" is a regular file it must still say "someone else's". The POSIX test has no content check at all. That check lives only in this file.

The two lists drifted because the races are written twice. The cure is to keep one definition of the cases, plus the content check, in a shared header under the faults tests. I'll put it in a `fault_testing` namespace, and both `RenameRaces` suites will instantiate from the same table. I considered just copying the missing cases and the loop into each file. That would repeat the problem this fixes, because the next case added to one file would again be missed in the other. The error codes are `DWORD` values such as `ERROR_FILE_NOT_FOUND` and `ERROR_ALREADY_EXISTS`, and the POSIX file already uses them, so a shared table can keep that form.

The shared struct probably carries the union of both: the fields this file reads plus the POSIX counts of entries removed and added. This test simply ignores the counts. The content loop becomes one helper, `ContentsKept(root, case)`, so both suites assert the same thing with one `EXPECT_TRUE`. The inline loop hard-codes "a b" as the file that took the name. The merged table will have a case where the intruding file is "x y". So the helper probably has to work out which name the fault wrote, rather than special-casing "a b". Otherwise the /D file case would wrongly expect "x y" to hold its own name.

Edge cases to keep in mind: in the vanishing-entry case the source is gone, so the helper must not expect it. In the directory cases the target is a directory and must be skipped like any non-file. Under /D, the inner file of "x%20y" should still be checked, since it is a regular file that must keep its name as content. Each file includes the new header, and the Windows test keeps its existing assertions on the error line and on `ListTree`. The posix test gains the content assertion next to its inventory counts.

What the tests should pin down: on each platform, every shared race reports the error for the original name, leaves the listing exactly as in `namesAfter`, and leaves the intruding file's content untouched. The failure message names `c.what` so a failing case is identifiable. Probably the two test names, `RenameRaces` and `ReportedCountedAndNothingReplaced`, stay as they are, so existing filters still match.